In the page viewer, a left-button drag on empty page area, such as margins or gaps between records, should pan the page, like dragging a document. A left press on a record's row must still select that row and not start a pan. Today left-drag panning does not work together with row selection.

RowSelectionController installs an event filter on the page view's viewport and uses cellAt to map a press position to a record cell. A press whose cell has a non-negative position is a row hit, which the controller uses for selection. The view also has a drag-pan helper, reached through pan(). It probably needs to be told when a left press is free to pan rather than claimed by selection. Otherwise either left-drag never pans, or panning would fight with row selection.

I give the pan helper a predicate through setLeftPressFree: a press is free when cellAt(at).position is below zero, meaning no record row is under the pointer. The pan helper should not learn about rows itself, and the controller already owns hit-testing, so a callback is the cleaner seam. setLeftPressFree in drag_pan still needs to be written or checked. Tests should pin that dragging on a row selects without scrolling, and dragging in a gap scrolls without changing the selection.